The AVX2 and AVX-512 point samplers each carry their own copy of the checks that decide whether a picture can take the vector path. Those checks are: a positive size, evenly spaced rows, every pixel index fitting the 32-bit gather indexes, and power-of-two dimensions for the pow2-wrapped kind. The copies have already drifted; only the AVX2 one explains its rules. Both samplers should apply one identical, documented set of conditions, and should still fall back (return 0) in exactly the cases they do today. That way a future vector path cannot disagree about which pictures it accepts.

Today SamplePointsAvx2 and SamplePointsAvx512 both open the same way. Each rejects a non-positive width or height, or too few points: fewer than 8 for AVX2, fewer than 16 for AVX-512. Each takes base from image.Pixel(0, 0) and derives step from the second row's pointer, or uses w when there is only one row. Each then requires that the last row sit at base plus step times (h − 1). It also requires that std::llabs(step) * h + w stay below 2^31, because the gathers and permutes use 32-bit indexes. Later, after computing the clamped/pow2/sat flags, each bails out if the kind is kPow2WrappedSat and either dimension is not a power of two. The only comment stating why is on the AVX2 copy; the AVX-512 copy is bare.

The trouble is the duplication. These conditions are the contract for "the vector code may touch this picture". A change to one sampler, such as loosening the index bound, could easily miss the other and leave the two paths disagreeing on which images they handle. I want that contract in one place, with one explanation.

I'll write a small inline predicate in the anonymous namespace, ahead of the architecture-specific blocks, so both targets can call it. It takes the image and the kind, and hands back base and step through reference parameters, since each sampler needs those afterwards to build its row-step vector and gather addresses. Returning a struct would also work. The out-parameter form keeps each caller's later code unchanged, because the locals keep their names; they just start out as nullptr and 0. I'm folding the pow2 test into the predicate too, rather than leaving it in each caller after the flags. It is the same kind of "can the vector path represent this" question, and keeping it separate is exactly what let the two copies drift apart. The n < 8 and n < 16 minimums stay with the callers, because they depend on lane width, not on the picture.

Ordering matters for edge cases. The size check must come first, because image.Pixel(0, h − 1) with h ≤ 0 is meaningless. The n test goes ahead of the predicate with short-circuiting, so a tiny batch never looks up a pixel pointer, as before. For h == 1, step falls back to w and the evenly-spaced test passes trivially, same as now. The pow2 test still treats only exact powers of two as acceptable; with w and h already known to be positive, w & (w − 1) is zero only for powers of two. The w and h locals stay in each sampler, since the broadcast constants use them.

Nothing outside these two functions should need changing. I should still check whether any other vector sampler elsewhere in the file repeats the same checks and could call the predicate too.

Tests should pin the fallback behaviour for both instruction sets. That means a return of 0 for a zero-sized image, for a non-power-of-two image with kPow2WrappedSat, and for an image whose rows are not evenly spaced or whose extent exceeds the 32-bit index range, if such an image can be built. The tests should also cover a single-row image and a batch shorter than the lane count. Where the vector path does run, its output should match the scalar sampler for every kind.